The plug-in misbehaves in several places where hosts push it to the edges. When the host bypasses it, the dry signal comes out at the wrong time against the latency the host is compensating for, and switching bypass on or off is abrupt. At sample rates outside what the correction engines are built for, every note is corrected off pitch. The audio thread can also allocate memory or post messages: on blocks longer than its work buffers, on latency or key/scale changes, and at the first key change. Bypass should stay in time and fade smoothly. Unsupported rates should pass audio through untouched with no latency. The audio thread should never allocate or post messages.

Right now processBlock does all the work itself. It mixes the input down and meters it in one pass, runs the engine over the whole block, and writes the output. If dryMono is shorter than the block, it resizes dryMono and wetMono on the spot, which means allocating on the audio thread. Bypass is not handled at all, so the host's default bypass probably hands back the input undelayed while the host still compensates for our reported latency. selectEngine calls triggerAsyncUpdate when the latency changes, and posting that message can make the framework's queue allocate and take its lock. prepareEngines reads studioFlag itself.

I want one processAudio that takes a bypassed flag, with both processBlock and processBlockBypassed calling it. While bypassed, the engine keeps running and the held notes keep being tracked. A smoothedBypass value then ramps the output toward the delayed dry signal, which runs through the same dryDelay that the wet path lines up with. Bypass becomes a crossfade between two signals that are in time. setOutputTargets sets the gain, mix and bypass targets once per block. bypassStateKnown lets the first block after a prepare jump straight to the current state, so playback never starts with a fade. Long blocks are cut into pieces no larger than the smaller work buffer. Every piece shares the block's MIDI, parameter snapshot and controls, so mixDown and writeOutput now take a start and a length. mixDown returns each piece's peak, and the meter is updated once per block from the largest one, decayed by meterDecayPerBlock. This keeps the metering the same as a single long run.

For the message-thread work, I'd rather not call triggerAsyncUpdate from audio code. The audio thread will only raise flags. A HandoverTimer polling every 20 ms calls handleAsyncUpdate on the message thread, so a latency change still reaches the host within about a frame. requestUpdate runs the update at once when it's already on the message thread and otherwise leaves it to the timer. The timer has to be stopped in the destructor. The key and scale listener list allocates on its first call, so I'll make that call in the constructor and then clear keyScaleChanged and cancel the pending update. The constructor also points every HostParameter at the processor so its corrected values can be reported back through tellHostOfCorrectedValues.

For sample rates, prepareToPlay records isSupportedSampleRate before sanitising. The engines are still prepared at the nearest rate they know, so no member is ever left unusable. While the rate is unsupported, processAudio returns the input untouched and reportLatency reports 0. Audio also passes through unchanged if dryDelay is still empty because the host never called prepareToPlay.

The test over rates should pin down exactly when correction happens. 8000 and 384000 correct and report latency. 705600, 7999, 10 MHz, zero, negative, NaN and infinity report no latency. In every case currentSampleRate should stay finite and the latency in milliseconds should never be negative. Further tests should check that bypass output matches the delayed input after the ramp, and that a block longer than the work buffers gives the same output as the same audio fed in small blocks.